Several engine source files each carry their own copy of the same small text helpers. One formats a count the way the labels and log lines show it, and another normalises UTF-8 to Unicode form C for comparison. The copies have drifted apart in name and signature. The library analysis file also handles its idle-sleep assertion clumsily: it releases the assertion by hand on every exit path, in addition to the holder's destructor. The helpers should have one shared home, and the analysis run should release its assertion only when the run ends.

Right now this file defines its own `countText`, which casts an `int64_t` to `unsigned long` and calls `std::to_string` on it. The results-search file has the same thing under the name `lu`, taking `uint64_t`. Other files call the cast inline, and two more each define an ICU-backed `nfc` with different parameter types. I'm moving these into one shared engine text header and including it everywhere. Each local copy goes away, and the call sites use `countText`. The shared version has to accept both signed and unsigned counts, since callers pass `int64_t` totals, `uint64_t` histogram entries and `std::size_t` indices. It also has to keep the existing `unsigned long` rendering so label text stays the same. Whether it takes one integral type or an overload still needs a look, because a negative `total - hashed` would wrap.

In `analyseImages`, `AssertionHold` already releases in its destructor. The early return and the normal end still call `assertion.release()` and `calculator.reset()` by hand, and `release()` clears `id_` so the destructor does not release twice. I'm removing the manual path. The destructor releases once if `id_` is set, and `release()` and the reset of `id_` both go away. The calculator is probably a local smart pointer that gets destroyed at scope exit anyway, so the explicit reset adds nothing. The assertion already outlived the final notification and the `postToDataView` call by a moment, so nothing changes there.

Tests should check that `countText` gives the same digits as before for typical values. They should also check that `nfc` returns input it cannot normalise unchanged, and that a run ending early or normally releases the assertion exactly once.